When project writes are enabled, the app still runs without the credential vault. It is never opened at startup and never closed on shutdown, and only placeholder comments mark the spot. The vault should now be opened and closed as part of the app lifecycle, so credential-backed features work.

Today New() runs openRecoveryStore() under the ProjectWrites branch, and a comment marks where the vault should open. Close() already collects failures into a failures accumulator before sharedOwner.Close() and ui.reset(). Now that the vault exists, I wire it in. I open it just before the recovery store and use the same `if (auto s = ...; !s) return fail(...)` form, so a vault error aborts construction the same way. In Close() I add vault->close() to failures rather than returning early, so one bad close doesn't skip the remaining teardown.

The null check on vault matters. When ProjectWrites is off, or when New() fails before openVault, the member is probably still empty. Close() must handle that. I should confirm that fail() also tears down a partially built App without touching an unopened vault. A test should cover three cases: open and close with ProjectWrites on, Close with it off, and a vault-open failure that surfaces from New().